The log outputs misbehave when the console or the log file cannot keep up. If standard error is a pipe nobody reads, every thread that logs blocks in the write, and a closed reader can end the process. A full disk leaves half a JSON line that the next line is glued onto. Message text with newlines or terminal escape sequences can forge or erase console lines. Logging must never stall the program, lost lines should be counted and reported, and console text should show control characters visibly.

Today both sinks go through write_event: it takes the sink's mutex and calls write_all on the fd. For ConsoleSink that fd is stderr, which the sink does not own. Any caller that logs is therefore waiting on the terminal or pipe behind it. If the pipe fills because the reader is slow or stuck, every logging thread queues up on the mutex behind the one blocked in write(2). If the reader closes, the default SIGPIPE ends the program. The console line also passes target and message only through utf8_lossy, so a "\r\n" or "\x1b[2K" in a path or an error string reaches the terminal as a command and can forge a line or erase one.

For the console I want logging callers to hand a line off and return. Making stderr non-blocking is what the code most invites, but a dup shares the file status flags with the original, so O_NONBLOCK would change stderr for everything else in the process. Instead I give the sink a bounded byte queue, limited by default to kDefaultQueueBytes, and one writer thread that owns a CLOEXEC duplicate of the fd. The queue state lives in a shared_ptr the detached thread also holds, so a writer stuck in write(2) can outlive the sink. With a single writer, write_all can finish a partial write without any interleaving. When a line would push the queue past its limit, push counts it as dropped. A queue that is empty always takes the line, so one oversized line is not refused. Before the next accepted line, a "Dropped N lines that the console could not take" report is queued, so the count comes out in order. If the writer wakes with only a count pending, it writes the report itself. On EPIPE the writer sets gone, clears everything and ends, and write() returns early from then on. console_output ignores SIGPIPE so that EPIPE actually arrives.

Shutdown has to be bounded. The destructor waits up to a second for the queue to drain, sets stop, then waits another 200 ms for the writer to end. After that it leaves the writer behind. flush waits the same way, and TeeSink forwards flush to both sinks. If the dup fails, the queue starts out ended and gone and nothing is taken.

For the JSON file, the problem is a short write. I record the offset with lseek before writing. If write_all fails, I ftruncate back to that offset and seek there, so the file never ends mid-record. The failed line increments dropped_. The next write first emits a Warn record under kLogTarget, "Dropped N lines that the log file could not take", using the new line's timestamp. If that report does not fit either, the count grows and the line is not tried. This path stays synchronous under the mutex, because a file does not stall the way a pipe does.

console_text runs after utf8_lossy. It writes \n and \r as the visible escapes "\n" and "\r". Other C0 bytes except tab, and DEL, become \xNN. The C1 range arrives as the two bytes C2 80 to C2 9F, and it becomes \u{NN}. The header comment needs updating to say this, and to describe the queue and drop behaviour.

The tests must now scope each sink so its writer finishes before the pipe is drained. They should pin the escape cases: a forged line, erasing a line, clearing the screen, and a C1 CSI. The file path can be tested with an RLIMIT_FSIZE limit, ignoring SIGXFSZ so the write fails with EFBIG instead, and then checking for whole lines plus the drop report once the limit is lifted. Probably a service-level test should also run with stderr left unread or closed and check that logging neither stalls nor kills the process.